Two routines that compute a stretch's cuts in closed form, the exact cuts for straight stretches and the arc cuts for arc stretches, end with the same closing step. If the stretch is held deeply whole, its parts are replaced by one deep part covering all of it. Otherwise the remaining legs are probed, and the routine returns early if probing fails. After that the parts are settled into cuts. Keeping two copies of this step invites them to drift apart when one is fixed and the other is not. The closing step should exist in one place, and behaviour must stay exactly the same.

Today both Clearing::exact_cuts and Clearing::arc_cuts end with the same block. If whole is set, it clears ins and pushes a single Inside spanning t0 to t1 with deep set. Otherwise it calls probe_rest on *this, and if that returns false it returns without settling. Either way that does not return early, it ends by calling settle on ins to fill cuts and start_clear. The two copies differ in nothing, not even in which local values they pass in. That makes the block a natural free helper next to settle and probe_rest in the same file.

I'll add a free function taking the Clearing by const reference, plus the stretch index, the Around, whole, t0, t1, the ins vector, cuts, start_clear and rc. Both routines will call it as their last statement. Because the helper is the final statement, the early return inside it has the same effect as the old early return from the caller: nothing runs after it in either caller. A private member would also work, but probe_rest already takes the Clearing as a parameter, so a file-local function matches how the neighbouring helpers are written and keeps the class declaration untouched. probe_rest, settle and Inside all have to be declared before the helper, so I'll place it after settle. Whether probe_rest sits above that spot still needs a check.

In arc_cuts the ins parameters have already been mapped from arc length back to curve parameters before this step, and that mapping stays in the caller. Nothing about the order changes. Existing tests of both cut routines should pin the outcome. One case should hold a stretch deeply whole and check for a single cut interval with the right start_clear. Another should use a failing probe and check that cuts stays untouched, for both the line path and the arc path.